The program-loading and NC-run functions still take the whole application session, even though they only touch the NC side of it: the loaded program, its record, the run and its analysis. Tests, the fuzzer and dialogs therefore have to build a full session just to load or run a part program. I want these entry points to depend only on the NC portion that the session already holds. Call sites should pass that portion, and loading behaviour must not change.

Right now `LoadProgram` takes a `Session&`, so the corpus tests call it with `*p.session` or with `s`. The same holds for `RunToEnd`, `GoToStart`, `WriteProgramModule`, the `Refresh*` analysis functions and `ProgramToMachine`. These functions probably read only the program, its record and the frame data that sit under `session->nc`. Taking the whole session hides that narrow dependency and ties the NC core to UI-level state.

I'll change the signatures to take the NC object, and `ProgramToMachine` to take `nc.Frame()`. I could instead keep `Session&` overloads that forward to the new ones. That would only keep the wide coupling alive, so I'll update the callers directly. In this corpus file that means the four `LoadProgram` calls: three go through `p.session->nc` and the one in `RealToolsAndSummary` goes through `s.nc`. Settings still have to come in through the session. The tests set `settings.Turning` and `program.record.relativeIjk` on `p.session` before loading, so those writes must still reach the code that `nc` reads. I'll need to check that `nc` refers to the live session state and not to a copy.

Several other files need the same treatment: the editor, workpiece, dialogs, project, robustness and load-program tests, and the fuzzer. The existing assertions should stay as they are: block counts, plausible moves, an empty `notes` list and the load-fault codes. If they pass unchanged, the narrowed interface loads and runs programs exactly as before.